When an OCR reply is valid JSON but a "words" member holds something other than a string (null, a number, a boolean, an object or an array), the text shown to the user contains things like "null", "true", "-12.5e+3" or an empty line. Only string values should count as recognised lines. If a reply has no string words at all, it should fail with the usual "OCR完成，但未识别该图片！" message. This should hold for both the plain lines and the placed lines.

Today ocrWordLines reads a JSON reply and turns every "words" value into a line, whatever its type. A number becomes its literal text, true and null become "true" and "null", and an object or array becomes an empty string. The existing test even pins this down as "non-string values as the literal reader gives them". The header says the error is thrown only when there is no words member at all, so a reply like {"words": null} counts as success and shows the text "null". In JSON mode I will accept only a string value as a line. The no-words error will then fire when no words member holds a string, not just when none exists. ocrWordsPlaced draws from the same lines, so it has to follow the same rule and throw the same way. The header comments need updating for both functions. The non-JSON fallback does a literal cut and cannot know value types, so I leave it as it is.

The tests should pin down several things. A mix of non-string values with a nested string yields only "x", keeping document order. A null next to a real word yields just "A". Replies whose words are all null, all 7, or a mix of null/false/{} throw kNoWordsMessage from both ocrWordLines and ocrWordsPlaced. The picture test should also check that the user sees the same message in the operations box.